The generic table endpoints (create, update, and the single-row put) check the body as sent, but store what each column's parser makes of it. A prefix sent with host bits, or a range sent out of order, is saved in another form, yet the reply says nothing and the audit log records the raw body. A create that leaves out a never-NULL column with no default fails at the database instead of storing a blank. A put that creates the single row skips the required-column check. Replies and audit should show what was actually stored, and these requests should behave consistently.

Today crudCreate runs checkRequired, then validateRow over the raw body, then KeepColumns, which parses each member through its column and throws on a refusal. crudUpdate and singletonPut skip checkRequired and run KeepColumns before validateRow. In all three, the audit detail passed to sh_.change is the body as it arrived. The reply is only an id or an ok flag plus failed steps. So the values that are checked, bound and audited come from two different readings of the body. The parser's reading is the one that is bound, but the audit and the caller only ever see the other one.

The parser already knows when it changed something. ParseRow can record, per member, the stored text whenever a non-plain column returns text that differs from what was sent, and keep that in the ParsedRow. So I want each handler to parse once with ParseRowOrRefuse and keep the whole ParsedRow instead of only the kept vector. The audit detail becomes StoredDetail(body, kept), so every written member shows its stored value and other members stay as sent. The reply gets a "stored" object through AddRewritten when anything was rewritten. replyOK takes an optional ParsedRow pointer so that update and put can pass theirs, while other callers are unaffected. Create builds its own reply and adds the same member.

With the parser doing per-column checks, the remaining validation is the row-level rules, so the handlers call checkRowRules after parsing. I still need to confirm that checkRowRules covers everything validateRow did apart from the column values. The DNS category handler keeps calling validateRow directly. It should probably drop an empty name before that call, since a custom feed may go without one.

For create, a never-NULL column without a default that the body leaves out ends up missing from the insert. That would surface as a database refusal rather than a clear answer. KeepBlanksOfAbsent appends "" or 0 for such columns, skipping primary keys, columns with defaults, nullable columns and anything the body names. This matches what the parser stores when a blank is sent. It has to run after the kept.empty() check, or a body with no valid columns would slip through carrying only blanks. Required columns were already refused by checkRequired, so blanks never stand in for them.

singletonPut never checked required columns. That is fine when the row exists, but a put onto an empty table creates the row. I put the check inside the write callback, using store::FirstRow on the transaction. That way the decision about whether the row exists is made in the same transaction as PutFirstRow, and a refusal there throws before anything is written. The write lambdas in this file take store::ChangeTx. Other call sites of sh_.change, such as the alerts put, still take store::Tx, so I still need to look at how the two types relate.

Tests should pin down several things. A create with a prefix carrying host bits should return "stored" with the normalized text and audit that text. An update should do the same. A create omitting a never-NULL, non-required column without a default should succeed and store a blank. A create whose body has no valid columns should still be refused. A put onto an empty single-row table that lacks a required column should fail as bad input and leave the table empty, while the same put onto an existing row should succeed. A body that parses unchanged should have no "stored" member.